While listening (idle slave) over a byte stream, requests are delimited by trimming a shared receive buffer by the size of the latest arrival. This breaks when several client connections are served or when bytes arrive in pieces. Listening should give each connection its own framing state, so every request is handed over whole and exactly once. A silence should still discard a stale partial request.

Today ReceiveBlock records the arrival's size in FRxChunk and stamps FLastRxNs. In msIdleSlave without listener framing it does nothing beyond writing FBuffer. DelimitListening then checks the silence, cuts FBuffer down to the last FRxChunk bytes, and runs DelimitRequest over the whole buffer. That ties delimitation to one global buffer and one "current chunk". It cannot serve several clients. I want the framer of the connection being served to own the bytes. So ReceiveBlock calls FeedListening in the idle-slave case, which resets that framer after a silence (unless a request is complete) and feeds it. DelimitListening then pulls one request at a time into FBuffer. FRxChunk goes away.

The line timing fields are moving into a LineClock. The receive timestamp therefore comes from FLine->LastReceivedNs(). Tests should cover three things: back-to-back requests are taken one by one, a partial request followed by a timeout is dropped, and a bad MBAP header drops the client.